Colour attributes in the curses front end are written as raw hex bytes such as 0x70, 0xF4 and 0xE4. They are scattered across the machine list, status line, layout, menu, minibuffer, splash screen and tests, and some files keep their own private copies of the same values. Nobody can tell what a given byte means without decoding it by hand, and changing a colour means hunting down every copy. Each colour role should have one meaningful name defined in a single place. The screen should still look exactly as it does now.

In this file, `list_row_attribute` picks among four bytes. 0xA0 and 0x20 are for tagged machines, alive or dead. 0x70 and 0x80 are for untagged ones. It ORs in 0x01 when the row is selected. The list and summary drawing reset to 0x70 after clearing rows, and the summary lines use 0x80. `draw_status` picks 0xF9 or 0x40 depending on multicast. Other files hold the same values under private names: kTextAttribute in the minibuffer, kTitleAttr/kCreditAttr at startup, kFrameAttr/kBarAttr in the layout, and kPopupAttribute, kHighlightAttribute and kQuestionAttribute in the menu. The tests pass bare 0xE0, 0xF1 and 0xE4.

I'll define one shared set of named constants, probably next to `set_color`, and replace every literal with a name for its role. Examples are kAttrText, kAttrRowTagged, kAttrRowSelected, kAttrSummary, kAttrMulticast, kAttrFrame, kAttrBar, kAttrPopup, kAttrHighlight and kAttrQuestion. I name by role rather than by colour. That way 0x70 can be kAttrText and also serve as the alive-row base and the credit line, and 0x80 can serve as both dead rows and summary text, without those roles being tied together. The bar's computed `0x84 + 16 * *p` becomes a small `attr_bar_key` helper, because a per-key colour has no single name. `kAttrRowSelected` must stay a flag OR'd onto the row byte, not a full attribute, so the selected rows keep the colours they have now.

The values must not change at all. Every name has to equal the literal it replaces. Places that used 0x70 for different reasons may use different names, but those names must hold the same value. Tests that exercise the prompt, error and fill_window should switch to the names and keep asserting the same rendered output: row text, colour and boldness. At the same time the title strings can take QUILLOR_VERSION instead of a hard-coded "v0.3.0", so the splash screen and key bar match the build. Any file still using a removed private constant needs to be checked.